Several test suites each set up a program folder by hand: they copy the shipped settings and region index into a temp directory and build the sample database there. The SCT test fixture repeats all of this. Setting up the folder should be shared, so every test gets the same layout.

Right now the SctTest constructor writes karvel_params.ini and index_regions.txt into the temp directory from the runtime sources. It then builds navdata.sqlite from the sample SQL. Other tests probably repeat the same three steps. The support helpers are also messy: source_file, build_database and build_sample_database sit in a second namespace block placed after a mid-file sqlite3 include. I am moving them up into one block with the other file helpers, and next to them I am adding make_program_folder(dir), which does those three steps. The fixture constructor then becomes a single call.

The file names and the navdata.sqlite target must stay exactly what the fixture used before. Otherwise the sct command, which runs with the folder as its working directory, would find something different. A test should check that the fixture still produces a folder the tool can run against, for example by confirming that an existing sct run still succeeds. Other fixtures that copy the same files still need a look, to see whether they can switch to the shared helper.